Pressing Delete or Ctrl+X on a clicked picture that stands alone on its centred line removes the whole line along with the picture. Delete and Cut should remove only the picture and leave its line in place. Dragging such a picture into another paragraph should still take the emptied line along.

Today both the Control branch of EditorDeleteSelection and the cut path of CopyCutSelectedObject go through ClearSelectedObject. That function passes ParagraphOfPicture of the control element to ClearSelectedElements, which removes the paragraph if it is left empty. That is how a lone picture's DIV disappears with it. For Delete and Cut this takes more than the user selected. I want both paths to call context.selection.clear() directly. The cut keeps its CommandUndoGroup and still calls ForgetShownElementName when the clear succeeds. ClearSelectedObject then has no callers, so I remove its definition and declaration. The ElementClipboard.h include in the delete-selection file probably served only that call, so it can go too.

The drag path keeps RemoveParagraphLeftByDraggedPicture, because a move really does empty the line. In StructureDelete, the test should expect the body minus only the IMG tag, the book to stay unsaved, and one undo to restore it. In the clicks test, the Delete and Ctrl+X cases leave the line-removal test, its comment is narrowed to the drag, and the drag case stays.